The fixture helper that splits a line of tab-separated CLI output into fields drops an empty last field. A row ending in a blank cell therefore looks one column short. It should keep every field, trailing empty ones too, so that tests relying on column counts can use it.

Right now tsvLine reads the requested line and splits it with getline on '\t' from an istringstream. That loop stops when the stream runs out. After a final tab nothing is left to read, so a trailing empty field is never pushed. An empty line gives no fields at all instead of one empty field. The CLI test file has its own fields helper that splits with find/substr and keeps those empties, and its dump test checks that each row has exactly 4 cells. To move those tests onto tsvLine, the shared helper has to behave the same way.

I'll swap the stream split for a find/substr loop. It pushes the text from start up to the next tab, or to the end when no tab is found, and returns after that last piece. That way a line with n tabs always gives n+1 fields. I'll also update the comment to say trailing empties are kept. A useful test is a dump row whose last cell is blank: it should still report 4 cells.